Scheduled runs are tied to a backup group by its title, but renaming a group in the editor leaves its schedule under the old name, and deleting a group leaves its schedule behind. Runs started from inside the group editor are also not linked to the group being edited. In addition, users want to choose whether they get notified when a backup fails and when it succeeds. Both choices should sit in the Options dialog and be saved with the other interface settings. Schedules should follow their group, and the notification choices should persist.

Today the group editor's run callback sends the item straight to Runs().backuponeitem with the groupeditor owner. Nothing about which group is open reaches the run. In the editing branch of addbuttonClick, the group vector is overwritten and the list row gets the new title. deletebuttonClick calls state_.removegroup and drops the list item. Neither path touches anything keyed by the title. So any per-group schedule entry is left pointing at a name that no longer exists. Options1Click builds Toptionsform from two bools and reads two checkboxes back, so there is no place for the notification settings.

For runs, I'll route the callback through a helper that also takes the group index. The lambda captures editing and i and passes i when editing, or -1 for a new group, since no slot exists for that group yet. That helper and the schedule move/remove helpers probably live elsewhere in the window class and still need a look. The lambda need not capture by value, because the dialog outlives nothing here, but it keeps the intent clear.

Ordering is the subtle part. When editing, I have to read the old title from state_.groups[i].front().title before the std::move replaces the vector, then move the schedule from old to new title. Renaming to the same title should be harmless, and the move helper should probably treat that as a no-op. When deleting, I take the title from the list item text before removal. That is the same text setText(title.title) assigns. Then I drop the schedule after removegroup and before the item is deleted.

For options, passing a growing list of positional bools is error-prone. So I'll hand the dialog a small flags aggregate and read one back through an accessor, instead of poking at individual checkbox members. The dialog class, the state fields and the settings read/write code all need to change alongside this. The main-window test should pin down that the Interface section now writes NotifyOnFailure=1 and NotifyOnSuccess=0 after VerboseLogging. That implies failure notification is on and success notification is off in that test's setup. Tests for renaming and deleting a scheduled group would be worth adding too.